A language file is meant only to change how the windows read, yet today it can set almost any Qt property by name: geometry, states, style sheets and so on. Nothing bounds what a file may contain either. A file of any size is read whole. Any number of elements is applied to every open window. Texts, font sizes, column widths and variable messages can be as long or as large as the file says. A broken or careless file can therefore hide, resize or stall the program. Language files should be limited to texts, shortcuts, fonts, alignment and panel/column widths, all within sane bounds. Anything outside that should be rejected with a clear log message.

Today `SetLanguageProperty` treats Caption and Hint specially and refuses only one case: Visible on a window. It turns Color into a palette change. Every other attribute name falls through to `writeNamedProperty`, so a file can write whatever the object exposes. `Translate` hands the path to `ReadXmlFile` with no size limit, and `TranslateBytes` parses any byte array. The resulting tree is applied in full. Fonts accept any positive size or nonzero height, column widths any non-negative value. The Variables element goes straight to `LoadFromXml`. The cause is simple: there is no notion of what a language file is allowed to change, only of what the object happens to accept.

I want a positive rule rather than another list of exceptions. The header gets an `IsLanguageProperty` predicate describing the permitted names, plus the bounds: file size, element-and-attribute count, text length, font points and pixels, and width. The setter checks the name and the value length first, before any widget-specific handling. Blocking more names one at a time, the way Visible is blocked now, would always miss the next property.

Callers need to tell three outcomes apart: "this object has no such property", "set" and "refused". A refusal is worth a warning; a mismatch is only informational. So I turn the body into an internal `setLanguageProperty` returning a three-way result. The public `SetLanguageProperty` keeps its bool signature by comparing against Set. The Color branch goes away, since colours are not on the list. A Width branch is added that accepts only a status panel and caps the width at the maximum. Negative widths stay allowed there because they stretch the panel.

Reading gets a shared `readLanguage` that does three things in order: rejects oversized bytes, parses, and counts elements plus attributes with an early stop once the count passes the limit. Both entry points use it. For a path I check `QFile::size()` before opening. Devices and growing files can report a misleading size, so I also read at most one byte more than the limit and let the byte check catch anything longer.

Several per-value checks go in:
- Lines, list items, column attributes and font members pass a length check.
- Font Size is capped in points and Height in pixels, logging when refused.
- Column widths get the same upper cap as panels.
- For Variables I build a filtered copy that drops items whose Value is too long, and load that instead.

Status panel items carry an Index attribute that says which panel they are. It currently goes through the setter like a property and is probably logged as not set. I add a `TranslateElement` taking a collection-item flag so Index is skipped there. `TranslateComponent` calls it with false. The header declaring `TranslateElement` needs the matching member.

Tests should pin down the following:
- A file one byte over the size limit is refused and a file at the limit is parsed.
- A document over the element count is refused whole, with nothing applied.
- Texts at and just over the length limit behave as expected.
- Font Size 72 is set and 73 is refused; Height -96 gives 96 pixels and -97 is refused.
- Panel and column widths of 2000 are accepted and 2001 is refused.
- Geometry, enabled, visible, styleSheet and Color attributes are refused and leave the widget unchanged.
- An over-long variable message is dropped while its siblings load.
- A panel item's Index produces no log entry.